Every value class in the Python extension (Vec3, the state-vector classes, LatLon, GeodeticPoint, Tle, Observation, Pointing) writes out its own PyType_Slot table by hand. Most entries are the same boilerplate each time: dealloc_boxed, comparison by value, and unhashable by default. Only the docstring, properties, repr, methods, constructor and sometimes hash differ. These copies can drift apart, for example when a class forgets the hash slot or uses a different dealloc. Each class should state only what is particular to it, and the shared behaviour should be defined once so every value class stays consistent.

Right now the Vec3 table and the StateVectorClass::slots template table each list the same things by hand: Py_tp_doc, Py_tp_dealloc as dealloc_boxed<T>, Py_tp_richcompare as richcompare_by_value<T>, Py_tp_hash as PyObject_HashNotImplemented, and Py_tp_getset. Some also list Py_tp_repr, Py_tp_new or Py_tp_methods. Each class spells out the reinterpret_casts and the terminating {0, nullptr} itself. The other modules (latlon, geodetic, Tle, Observation, Pointing) repeat the same pattern. Tle is the one class that overrides the hash, with tle_hash.

I want one helper in the value-class header, value_slots<T>, that returns a fixed std::array of nine PyType_Slot entries. Doc and getset are required. Repr, methods, constructor and hash are trailing defaults, and hash defaults to PyObject_HashNotImplemented. This reads better than a macro or a base-class CRTP because T is given explicitly to the template and each call stays one expression. Vec3 then passes its repr and constructor with a nullptr for methods. StateVectorClass passes nullptr for repr plus its Methods. The array has to outlive the type spec, so each one stays a namespace-scope or static inline variable, and class_spec gets slots.data(). I also need to add the array include.

The one subtle case is the always-present entries whose value may be null. A null Py_tp_repr, Py_tp_methods or Py_tp_new slot has to behave exactly like omitting it. The helper's comment says that null leaves the interpreter's default repr, no methods and no constructor. I should still check how PyType_FromSpec handles null slot values on the Python versions we support. The StateVectorClass types stay non-constructible via the constructible=false flag on class_spec. Tests should pin down that repr output, equality, unhashability (and Tle's hashability), constructors, and non-constructibility are all unchanged for every class.